The sense decoding treats byte 2 bit 5 as the filemark, so filemark and incorrect length always read the same and the real filemark bit 7 is never looked at. Filemark should follow bit 7. End of side should still be detected correctly, because today it depends on the mislabelled flag.

Right now Cmd_RequestSense::ProcessReturnSelf sets mFilemark and mIli from the same mask, 0x20, and ignores bit 7. IsEndOfSide and the loop in ReadSides both test mStatus == 1 together with mFilemark. That works only because mFilemark is really the ILI bit. The scanner's end-of-side byte 2 is 0x60, which is EOM plus ILI with the remaining length in the information field. It is not a filemark. I'll map byte 2 the way fixed-format sense data defines it: bit 7 to mFilemark, bit 6 to mEom, bit 5 to mIli. I'll also correct the field comments in Result.

I could just change the mask and leave the callers alone. That would break end-of-side detection on 0x60. So IsEndOfSide and ReadSides have to test mIli instead. I'd rather not lean on mEom, because ILI is what marks the short read. Other users of mFilemark probably need a check. In the tests, the sense row struct field becomes ili. The transport test should pin down that a 0x60 byte gives mEom and mIli true and mFilemark false.